The text of the Flexi source and range lists spills out of the little windows painted behind them. The longest entry, "Ch./Dly. LFO B", is wider than both its control and its window, so its ends land on the window's frame or on the box around it. The texts also sit a pixel higher than the windows begin. I want every entry of these lists, and every MIDI channel number, to stand wholly on its window's face in the space, solid and lcd looks. There should be a check that keeps it that way.

The background painter draws one box per Flexi column at x0 = 474 + 168·n. The box is filled and framed at x0, 2, 162 by 84. Inside it go two displays at x0 + 3, at heights 11 and 35, each 72 wide and 16 high. The list texts are centred on 70 pixel controls, but the longest, "Ch./Dly. LFO B", is 76 pixels wide with a space after it. So the ink reaches a few pixels past the control on both sides, which is past a 72 pixel window starting three pixels in. The texts also start at their controls' tops, one row above where the windows begin.

I could shorten the labels or squeeze the font, but the names are what users read, and it would only move the problem to the next long name. The better fix is to widen the art to the text. Each window becomes x0 − 2 wide by 78 and starts a row higher at 10 and 34 with height 17. The box around them must then grow too, so it moves to x0 − 3 with a width of 165. That keeps the frame clear of the windows, and the line of box between them stays for the word "RANGE". I should still check that the wider box doesn't run into the neighbouring column or another control, and probably look at the MIDI channel window while I'm at it.

The test has to tie text to art without knowing fonts or colours, and it needs to run in every look. For each case I hide the spinner, draw, and keep the bare background around the window with 40 pixels of slack sideways and 4 vertically. Then I step the spinner through every position and take the bounding box of the pixels that changed. That box must lie inside the window's face: {473,11,549,26} and {473,35,549,50} for the first column, and {282,730,314,770} for the MIDI channel.

Staying inside the bounds isn't enough, because the face could be smaller than I think. So the test also checks that every pixel under the ink matches the face colour, sampled at the window's centre. That catches ink sitting on the frame. Finally, the widest ink box must exceed 20 pixels, so a spinner that draws nothing cannot pass trivially.